Three problems in the tree's actions. After renaming or moving an entry, the status bar still shows the entry's old path, even though the same entry stays selected. A failed folder rename (message 392) appears only in the status bar and never shows the message box that the property sheet shows for the same failure. Dropping device files onto the tree can remove the selected leftover folder during the import. The refresh afterwards then tries to re-select an entry that no longer exists. The status bar should show the current path, the rename failure should get its box, and a drop should never touch a removed entry.

`Apply` re-selects `result.select` but does nothing else for a change. A rename or move keeps the same record selected under a new path, so the selection status is never refreshed. I will call `tree_->showSelectionStatus()` whenever `result.changed` is set. `Report` returns early for `kFolderRenameFailed`, so that failure has no box. I will drop the constant and the early return. The error number stays in the status bar as before, and the box then comes through the normal formatted path, as it does in the property sheet.

The selection problem is in `RefreshViews`. It holds a raw `GroupRecord*` across `window_->refreshViewsForSelection()` and then re-selects it unchecked. On the drop path, `ImportDroppedFile` may take the selected leftover folder out of the tree before that refresh runs. So the remembered pointer can be freed, or its address reused, by the time it is passed back to `selectRecord`. Re-selecting inside `RefreshViews` is the wrong place for this. The main window now takes an optional remembered entry and re-selects it only if it differs from the view node and `tree_->model()->indexOf` still finds it. `RefreshViews` therefore shrinks to a plain call. In `importDroppedFiles` I take the selection before the loop and hold it as a `shared_ptr` via `weak_from_this().lock()`. Holding ownership keeps the record alive, so the model lookup compares a live object and cannot match a new record that happens to reuse the address.

Tests should cover four cases. A drop import that removes the selected folder must leave no selection of it and must not crash. A drop that keeps the selection must keep that entry selected. After a rename, the status bar must show the new path. A failed folder rename must produce a shown message.